Local clock readings report the date and time of day but not how far the local zone is from UTC. Readings should carry that UTC offset in minutes, east of UTC positive and correct for half-hour zones, so code using the clock can relate local times to UTC.

Today `LocalClock::now()` takes a `time_t`, converts it with `localtime_r` or `localtime_s`, and builds the reading from the `std::tm` alone, so the offset is lost. I plan to keep the `time_t` from the same reading and pass it along with the `tm` into `local_time_from_tm`, which can then work out the offset. I am not relying on `tm_gmtoff`, because it is not available on the Windows branch. While I am in `now()`, I will also read `std::chrono::system_clock` and floor it to the second. The pause is measured against that clock, and the coarse `time()` can still show the previous second.

The test drives the zone through `TZ` with POSIX zone texts, so it needs no zone database. I call `setenv` and then `tzset` for each case, which means adding `<cstdlib>` and `<ctime>`. POSIX counts west as positive, so `EST5` must give -300 and `IST-5:30` must give 330. `UTC0` pins 0. The half-hour case checks that minutes are not truncated to whole hours. Afterwards the test unsets `TZ` and calls `tzset` again, so later tests run in the default zone.